The `zembra-tp export` command cannot be relied on from the installed program. `zembra-tp` is linked statically, but the workbook writer it needs, libxlsxwriter, is only a shared library, so exporting a TP file to a workbook does not work from that binary. Export should work from the installed program, and a workbook it writes should build exactly the same TP file again. If the part that writes workbooks is missing, `export` should fail with exit code `kCannotWrite`. Its message should say "cannot write workbooks: zembra-tp-export is not installed", and it should leave no workbook behind.

Right now `RunExport` lives in the same file as `RunShow` and `RunDiff`. It loads the image with `Load`, warns about each finding, and refuses to continue if `Unrepresentable` objects to any satellite name. It then asks `XlsxWriterLibrary::Get` for the writer and fills one "TP file" sheet. The four header columns come first, or a single note if there are no satellites. Next come the leading unassigned TPs, then each satellite row followed by its TP rows. At the end it prints "Wrote …: N satellites, M TP rows". The `zembra-tp` binary is static, while libxlsxwriter is a shared library. Carrying the writer inside that program is the wrong fit, which is why export has to move out.

The route I'm taking is to run export in a second program, `zembra-tp-export`, that links libxlsxwriter normally. When the build defines `ZEMBRA_EXPORT_HANDOFF`, `main` stops calling `RunExport` for the export command and instead calls `HandExportToHelper(argv, std::cerr)`, which passes the whole command line on to the helper. Without that define, `main` still calls `RunExport` directly, so that path must keep compiling. I considered keeping the writer code in this file behind the define. That would tie the static program's sources to the writer header, though. It's cleaner to move `RunExport` together with `Unrepresentable` into a source that only the helper and the non-handoff build compile. Then this file no longer includes `cli/xlsxwriter_library.h` at all.

The helper still needs the pieces of this file that export uses: loading and decoding an image, choosing the names' character set, turning a name into UTF-8, and finding a satellite's TP range. So I'm taking these out of the anonymous namespace, two of them under clearer names: `LoadTpFile`, `NamesCharset`, `NameUtf8` and `TpRange`. I'll declare them in a new header, `cli/tp_file_support.h`, which this file now includes. The terminal-only helpers, like `NameForTerminal`, `Polar` and the JSON formatting, stay private, so I reopen and close the anonymous namespace around the exported functions. `RunShow` and `RunDiff` switch to calling `LoadTpFile`. `LeadingUnassignedTps` was used only by export. It still needs a look: it either moves to the helper's source or gets exposed too, so that nothing unused is left behind in an anonymous namespace.

The build also has to change. The helper must be built and installed next to `zembra-tp`, and the shared sources have to be split so that the static target does not pull in the writer. The `HandExportToHelper` code needs a header, `cli/export_handoff.h`. It must report a missing helper as "cannot write workbooks: zembra-tp-export is not installed" and return `kCannotWrite` without creating the output file.

There are edge cases to keep. `Unrepresentable` rejects several kinds of name: bytes that don't round-trip in the names' charset, names ending in white space, and names that contain a `_xHHHH_` escape. The empty-satellite note row has to stay the same. The exit code is still `kImportFailed` when the image isn't valid. The helper also has to see the same `-o` and charset options as before, which passing `argv` through whole should cover.

For tests, `RunProgram` gets an optional program path. One test builds `channels.xlsx` and runs the real program's `export`. It expects exactly "Wrote <book>: 6 satellites, 88 TP rows", and it expects that rebuilding from the workbook gives byte-identical output. A second test copies `zembra-tp` alone into a temporary directory and runs export there. It checks for the `kCannotWrite` status, the "not installed" message, and that no workbook was written. It is skipped when no `zembra-tp-export` sits beside the binary, meaning a build without hand-off.